The image-file commands carry a timed cross-fade to a new background that runs its own frame loop, which ties this image-loading layer to frame presentation. That command should go. Programs also need a public way to drop the background: slot 0 freed, back page cleared.

Today FADETOBACKGROUND resolves the name and captures the current screen into slot 2. It loads the picture into slot 1, then blends the two with ApplyBlending over kFadeMilliseconds (1500), calling FINISHFRAME each pass. Finally it loads slot 0 and draws it opaquely. That loop is probably the only reason the loaders include the frame command header. I am dropping the command, its constant and that include rather than moving the loop, since a fade belongs with frame presentation, not with image loading. Any callers of FADETOBACKGROUND still need a look.

NoBackground already does what I want. It frees screen slot 0 and clears the back page, and LOADBACKGROUND uses it on failure. So I take it out of the anonymous namespace and declare it in the header beside LOADBACKGROUND. The file comment should stop mentioning the fade. A test should pin down that NoBackground leaves slot 0 free and the back page black, and that a failed LOADBACKGROUND ends in that same state.